The SPARC translation table has no rows for addx, subx, ldd or std. When the translator meets these instructions it has nothing to look up, so they are probably left as untranslated assembly. All four are common in compiled SPARC code: add and subtract with carry, and doubleword loads and stores. They should map to the same expression kinds as their plain forms, with the right operand width.

kSparcTranslationRows maps each mnemonic to an expression kind and a width in bits. It has add/addcc, sub/subcc, ld/ldb/ldh and st/stb/sth, but no addx, subx, ldd or std. I am adding them to the same table instead of writing special-case code.

addx and subx differ from add and sub only in that they also use the carry. I map them to kExprAdd and kExprSub at 32 bits and note the carry in a comment. The expression model probably has no carry input, so this is an approximation. ldd and std move a register pair, or a double when the register is a float register. I map them to kExprAssign at 64 bits.

The table is sorted alphabetically, maybe for a binary search. I need to check that, and put each new row in order: addx after addcc, ldd after ldb, std after stb, subx after subcc. It still needs a look whether the operand parser handles a 64-bit even/odd register pair.

Tests should check that each of the four mnemonics is found and gets the right kind and width, and that the table stays sorted.